Presence publishing asks the account database which members watch an account each time a status changes, so every presence change touches the database on the network thread. Watcher lookups for logged-in members should be answered from in-memory session state instead, keeping presence traffic off the database.

PresenceService currently holds both an AccountStore and a SessionRegistry. Publish seals the frame once, then iterates m_store.WatchersOf(account.Id) and uses m_sessions only to find each watcher's connection. The store reference exists only for that watcher query. Since login now loads the member's lists up front and hands them to the live directory alongside the connection, the directory can answer WatchersOf itself. So I drop the store dependency entirely and give PresenceService a single LiveDirectory reference. The constructor becomes explicit because it now takes one argument.

The forward declarations change to match, and the implementation swaps its include and calls m_sessions.WatchersOf. Whoever constructs PresenceService has to pass only the directory. This probably includes server wiring and tests, which I still need to check. A test should pin down two things. A status change reaches exactly the logged-in watchers recorded in the directory, skipping the member itself. A watcher who is not logged in receives nothing.